Running clang-format over the make-instruction tests rewraps the table of cases in ReadFromMakeRules. Each case, with its name, program and expected instructions, should stay on one line so that the table keeps being easy to scan, compare and extend.

The ReadFromMakeRules test holds its cases in one braced initializer list, one InstructionCase per line: a descriptive name, the program text, and the expected shown instructions as raw-string JSON. Several of these lines are long. The formatter probably breaks them across lines or realigns them, which scatters each case and makes the table hard to read and diff. The loop after the table only runs collect_make_instructions over rules_of each program and compares the result, so the table itself is the part that needs protecting.

I'll fence just the cases vector with clang-format off and on comments, placed right around its declaration. The loop and the rest of the file stay under normal formatting. Other options are to shorten the case names or to raise the column limit, but those either lose descriptive text or affect the whole project. Nothing about behaviour changes, and the existing expectations stay exactly as they are, so no new test is needed.